The question "is this 64-bit Windows?" has different names on each platform. On Wine it is a static `isWow64()`, which there means a 64-bit prefix. On Windows it is a static `is64BitWindows()`, and every platform also has the virtual `runsOn64BitWindows()`. Shared callers like the dependency installer need per-platform calls. I want one consistent name for this question on every platform.

On the Wine side, `isWow64()` returns `WinePrefix().is64Bit()`. The `runsOn64BitWindows()` override just forwards to it. The Windows build has a real `isWow64()` for a 32-bit process under WoW64. It also has a static `is64BitWindows()` that adds the pointer-size check, and its override forwards to that. So the Wine and Windows `InstallWorker::installDependencies` call differently named statics for the same idea. The Wine `isWow64()` also suggests something it doesn't do.

I'm renaming the virtual in `BasePhotoshopUtil` to `is64BitWindows()`. That reads best for `detectInstallations`. The static can't share that name: a static and a virtual member with the same parameter list would conflict. So the static becomes `machineIs64BitWindows()` on both platforms, and the override forwards to it. On Windows, `isWow64()` keeps its meaning, because the static still builds on it. On Wine it is gone.

Other places need the new names too: `FakePhotoshopUtil`, both install workers, and the fixture prefix. A test should confirm that the static and the virtual give the same answer on the real util. It should also confirm that the fake still reports 64-bit.